Several ngspice comparison tests each carry their own copy of the code that writes a netlist to a temporary folder, launches ngspice in batch mode, checks its exit and stderr, and parses the data files it writes. The copies have drifted. The supply test clears the environment and sets HOME because ngspice-39 crashes without one, while the others do not. Failure messages and the missing-ngspice check also differ between tests. The tests should run ngspice the same way everywhere, report problems the same way, and keep the supply test's behaviour and its 100-second limit.

Today the supply test's runNgspice makes a QTemporaryDir and writes the netlist there as supply.cir. It starts ngspice with -b -n in that folder, with a stripped environment holding only PATH and a HOME set to the folder, because ngspice-39 crashes without HOME. It waits up to 100000 ms and treats a timeout, an abnormal exit, a non-zero code, or "rror" anywhere in stderr as failure. Only after all that does it open kSupplyDataFile from the folder. The stage, push-pull tap and output-stage tests do nearly the same thing by hand with their own timeouts and their own data-file parsers, and at least some of them set no HOME at all. So one test has the crash workaround and the others do not.

I want one shared helper header that all four include. It should expose a run result with ok(), a problem string and file(name) for paths in the run's folder. It should also have runNgspice(netlist, timeout), the shared DataFile/readData, and ngspiceMissing() for initTestCase. The alternative is to leave each test its own launcher and copy the HOME fix into each. That would keep the duplication that caused the drift. The helper also has to own the temporary folder, so the result has to keep that folder alive. Otherwise file() would point at files that are already deleted by the time the test reads them.

In this file the local function gets a new name, supplyFigures, because runNgspice now comes from the helper. It keeps the 100000 timeout and copies run.problem into the caller's problem, returning early when the run is not ok. It then opens the data file through run.file(kSupplyDataFile), and the "no …" message for a missing file stays. The QProcess, QStandardPaths and QTemporaryDir includes go, but QFile and QRegularExpression stay because the data file is still read here. initTestCase reports whatever text ngspiceMissing returns, so the install hint lives in one place. I should check that the helper keeps the clean environment, the HOME setting and the "rror" stderr check. If it does not, this test loses its workaround.

For the other tests, the tap test's row count changes from lines > 50 including the header to rows >= 50. That is the same threshold expressed in data rows. The existing ngspice-agreement tests are the check: they should still pass, and fail with a readable problem message when ngspice is absent or errors out.